At launch, when the stored database version is already current, the database manager returns straight away and never looks at the file itself. A damaged file, an empty file, or a database of some other layout is then opened as though it were fine. A restore that stopped half-way can leave the live file missing while a sound roll-back copy sits next to it. Interrupted restores and backups also leave staged files and snapshots lying around. The launch check should detect and recover from these cases without losing the user's data, and it should clean up those leftovers.

Today checkAndMigrateDatabase reads the stored version, and if it is at or above kCurrentVersion it returns at once. The file is trusted entirely. A corrupt file, a zero-length file, or a database of another layout reaches the store untouched. The restore path uses a ".backup" roll-back copy and ".incoming"/".previous" staging, so a restore interrupted between removing the file and renaming the new one in leaves no live file but a good roll-back copy beside it. Nothing puts that copy back.

I want the current-version branch to open the file and check it: read the schema and run a quick check, which costs only milliseconds. If SQLite reports damage, or the file is empty, or it holds tables but none of libraryTables(), I keep it aside with its journal instead of deleting it. keepCopyBeside already builds a timestamped name with "-2", "-3" suffixes, labelled "pre-migration". I will generalise it with a label parameter and keep the old overload forwarding with "pre-migration", so this case can use "damaged" without copying the stamp logic. If the sound roll-back copy exists, it takes priority over a fresh empty database for both the missing and the damaged file. The copy is validated with ObjectStore::checkDatabaseFile before the rename, and stale journal files are removed first so SQLite doesn't replay them against it. If keeping the copy fails, nothing is deleted and the next launch retries. A file that can't be opened for other reasons, such as locks or permissions, is left alone, so damage is never inferred from a transient error. The store is closed around these file operations and its name is reset afterwards. damagedFileKeptAside() exposes where the damaged file went, so the UI can probably tell the user. It is reset at the start of each check.

Cleanup belongs in a separate removeLeftoverFiles. It runs only once the file is known to be in place and sound, meaning on all three successful exits of checkAndMigrateDatabase. It does not run when checkFileAtLaunch returns false, because deleting ".backup" while the live file is suspect could destroy the only good copy. It removes ".incoming", ".previous", ".backup", and temp-folder "vexo-snapshot-*.db" files with their journals. This is safe only at launch, before any restore or backup has started.

Tests should cover these cases: a current version with a corrupt or zero-length or foreign-schema file yields a damaged-named copy and a fresh database; a missing file with a valid ".backup" gets the backup renamed in; a damaged or invalid ".backup" is not used; a copy failure leaves everything untouched and skips cleanup; leftovers vanish after a healthy launch; and the no-argument keepCopyBeside still produces "pre-migration" names.